When a menu sits waiting and redraws the same unchanged picture over and over, each redraw is still handed to the window's message thread as a new frame and copied across. This wastes work on both threads. Redrawing an identical picture should cost no copy, and a real change, even a small one, must still reach the screen.

Today every frame the main thread draws marks the buffer unsent, and the next hand-over copies the whole buffer into `front`. An idle menu that fills and redraws its buttons each pass therefore keeps `FramesCopied` rising even though the screen already shows exactly those pixels. To fix this I want the buffer to keep a record of which blocks were actually written since the last hand-over, and which whole images those blocks already hold. Then drawing something that is already there changes nothing, and only changed blocks get copied. The "unsent" state probably belongs in the shared link, next to `front`, because the message thread reads it. Edge cases: a fill with the same colour has to count as no change. An image drawn again after something was painted over it must still be drawn. An image whose pixels were edited needs a fresh identity.

The test in this file fills the window with one colour, updates, and records `FramesCopied`. It then repeats the identical fill five times and expects the count unchanged and `FrameUnsent` false. After that it draws a small rectangle and expects exactly one more copy. The bitmap and menu tests cover the restore and pointer cases.